When the sitemap writer builds the contents and index files, it reads the numbering option from the global options singleton itself. The page split meanwhile uses the converter's own options. If the options change while a conversion is running, the sitemaps and the pages can disagree about numbered titles. Each conversion should use one consistent set of options.

At the moment, TopicTitle asks ConvertOptions::Instance() whether showNumbering is on. If it is, the title is the list string, a space, and the paragraph text. If not, the title is the bare text. AppendTopicEntry calls TopicTitle once per sitemap entry. So the sitemap file depends directly on the live global. The converter now captures a snapshot through Options(), which SplitPages and AppendCopyrightNotice use. That makes the sitemap writer the odd one out, and it can read a value that changed partway through a run.

I could have the writer read the converter's snapshot, but the writer takes no converter, and a plain flag keeps it free of any options type. So TopicTitle and AppendTopicEntry take a withNumber bool, and the ConvertOptions include goes away. The header's signatures and comment change to match. The recursive AppendIndexList and AppendContentsList pass the flag down, starting from Options().showNumbering. A test should check that the title includes the list string exactly when the flag is true, and that nested children get the same flag.